The spike check on recorded leads uses the same limits for V6 as for II and V1..V5, and it always starts at sample 4. The Vantrel32N variant needs its own V6 and T limits and a later starting sample. Without them, live traces from that recorder get clipped or filtered wrongly. Each program profile should be able to set these values.

Right now SpikeLimitsOf fills V6's slot from spikeLimitOthers and hard-codes the start: CheckForSpikes returns early while index is below 4, then compares each channel's sample with the one two steps back. Because the starting index lives in CheckForSpikes and not in the limits, no profile can move it. I'll make SpikeLimits a struct that holds the nine limits plus firstIndex, so the whole check is described in one value, and have SpikeLimitsOf read spikeLimitV6 and spikeCheckFrom from the profile. Passing the start as a separate parameter would be simpler, but then every caller would need to know about it.

The comparison reads x[index - 2], so the start must never fall below 2. I clamp it with std::max in SpikeLimitsOf and again in CheckForSpikes, because callers can still build limits by hand. The default kSpikeLimits keeps 4. Tests should check that Vantrel32N's V6 limit of 1200 and start of 7 are applied. They should also check that Vantrel32 and Vantrel16 still behave as before, and that a firstIndex below 2 is clamped.